The printer object, the printer setup dialog and their tests all work with Qt's printer class directly, so they can only be built and run where Qt's print support is present. The printer setup should keep working unchanged while depending only on the project's own print-support layer, so that build can be made without Qt print support.

Right now PrinterObject::make builds a QPrinter itself. For a CUPS profile it asks QPrinterInfo for the device's queue, and for a PDF profile with a port it sets the output format and file name. printerFor in the setup dialog does the same kind of work, and showOptions opens a QPageSetupDialog directly. I route all of this through the print-support interface instead. printerFor tries queuePrinter and falls back to namedPrinter. The PDF profile goes through pdfPrinter. The options dialog comes from pageSetupDialog, and the printer's name comes from name() rather than printerName(). A null check on the support object is a cleaner boundary than scattering #ifdefs around the Qt print calls.

The new edge case is that printSupport() can return nullptr. printerFor then returns nothing, showOptions returns early, and usable() is false. The headers drop their QPrinter forward declarations and include the print-support header. The test file stops including QPrinter, and the pointer it keeps before the setup runs becomes a ChosenPrinter. The test should still show that the setup only replaces that pointer when the user confirms.